Each platform backend (web, win32 and SDL) carries its own near-identical copy of the DirectInput device-state read and release calls. They differ only in what native resources they free. The duplication lets the backends drift apart, and any fix has to be made three times. The read and release behaviour should live once in the shared device code, and each backend should supply only its platform-specific part.

Right now diGetDeviceState and diRelease are written out in each backend. In every copy, diGetDeviceState looks the handle up with findDevice and dispatches on Kind::keyboard to a file-local readKeyboard or readJoystick. In every copy, diRelease either drops a reference on a DirectInput object or clears a device and drops its owner's reference. Web and win32 hold nothing native. SDL adds two steps through its own helpers: it closes the joystick, and when the last reference goes it quits its subsystems and removes the focus watch. That last case is the only real difference.

I'm moving both calls into the shared file, next to diSetRange and the other check-and-record calls. Each backend then defines four hooks declared in the devices header: readKeyboard, readJoystick, releaseNative and directInputGone. I'm choosing empty hooks for web and win32 over a per-platform release, because this keeps one order of operations everywhere: releaseNative runs before the slot is reset to Device{}, and the owner reference is dropped last. A small releaseReference helper calls directInputGone only when dropReference reports the last reference. In SDL I rename the local scaleAxis to fromSdlAxis so it no longer clashes with the shared scaleAxis. Tests should pin down that releasing a DirectInput object before its devices still tears down exactly once, and that a null data pointer still gives E_FAIL.